In the Plot Out dialog, a spacing more negative than a volume's own width (or height) should lay its copies out to the left (or downwards) of the first copy. Today such copies are not handled properly. The dialog's width and offset fields, the extent handed to the job, and Best Fit in the preview all need to account for copies that run left or down. Otherwise part of what will be plotted is missing from the job and cannot be seen. Positive spacings, including copies that touch, must keep working as they do now.

The header for volume placement currently says that copy (i, j) lies i * (baseWidth * scaleX + gapX) right of rect.left and j * (baseHeight * scaleY + gapY) above rect.bottom. It also says updateVolumeRect derives rect.right and rect.top from one copy's size, the copy count and the gaps, leaving left and bottom alone. Both statements assume the step between copies is positive. If gapX is below -baseWidth * scaleX, the step is negative and the copies land left of rect.left. The rect then no longer holds them, so everything that reads the rect misses them. That includes the dialog's width and offset, the job extent and the preview's fit.

A negative gap is a reasonable way to ask for copies running the other way, so I would rather support it than reject or clamp it. The contract I want is that rect always encloses every copy. The first copy sits at the rect's lower-left corner in the normal case. When the copies run left, it sits at the lower-right end, and when they run down, at the upper-left end. The copy-offset code, updateVolumeRect and the header comment all have to follow that contract. I still need to check every caller that assumes the first copy is at rect.left or rect.bottom.

There are edge cases. A gap of exactly minus the size gives a zero step, so all copies coincide and the rect is just one copy. A gap between minus the size and zero only makes copies overlap; they still run rightwards. The vertical direction needs the same treatment as the horizontal one.

The test should use volume A, which is 20 mm wide at the origin. First it sets eight copies with no gap and checks that the job extent's right edge is at 160 mm and no further, which guards the ordinary case. Then it sets three copies with a gap of -100 mm. That gives a step of -80 mm and copies at 0, -80 and -160 mm. The dialog should show a width of 180 mm and an X offset of -160 mm, and the job extent's left edge should be -160 mm. Finally, after Best Fit, the test maps each copy's corners through getVolumeCopyOffset and convertDimenDoubleToFrameLong and checks that every copy falls inside the preview item's width and height.